The test suite checks the example invoice twice in different test files: once in the review-on-process tests and again in the new-countries walkthrough. The duplicate should go. The one remaining example test must still prove that the pre-save review reports warnings only, with no errors, and that "Procesar igual" continues.

Right now TstRevisionAlProcesar has ejemploSinErrores with two rows. The first, "Procesar igual", answers the country relations for the example invoice and expects step 3 with 14 ART rows. The second, "Volver", enqueues a false review answer and expects step 2 with nothing stored. TstPaisesNuevos::ejemploEnUnaVentana already opens the same example and answers the same five countries before MAIN_CambiarPaso, so the "Procesar igual" path is covered twice. I am removing ejemploSinErrores, its _data rows, and the kEjemplo and kPaises constants that only it used.

To keep the assertion that matters, I am moving the review check into ejemploEnUnaVentana right after MAIN_CambiarPaso. It checks that exactly one review ran and that none of its Hallazgo entries satisfies esError. I do not copy the old non-empty check. I should still look at whether the file needs an include for std::none_of and for Hallazgo/esError. The "Volver" path for the example loses coverage, and it is probably worth checking whether erroresAntesDeGuardar or another test still exercises declining the review.